The summary plots and their readout are told whether a compare year exists through a separate flag, held next to the month statistics they draw from. Every caller has to pass that flag, and it can disagree with the statistics. For example, the flag can be set while the figures have no compare set, or the reverse, so compare glyphs or readout rows appear or vanish wrongly. The month statistics themselves should be the single authority on whether a compare year is present, for drawing, cursor updates, the readout and printing alike. Callers should no longer have to pass anything about it.

Today SummaryPlotInputs carries a plain `has_compare` boolean that the caller fills in beside the `stats` reference. Everything in the summary drawing branches on it: `average_line` uses it to pick its shift, `average_lines` and `draw_summary_branch` iterate `sets_in_order(in.has_compare)`, `month_glyph` offsets each glyph by `glyph_shift(set, in.has_compare)`, and `summary_cursor_moved` asks `glyphs_touched` with it. `summary_readout` takes its own `has_compare` argument and uses it to decide whether rows 4 to 6 get filled. The printing path works it out a third way, from `compare.has_compare != 0`. So three separate sources answer the same question, and nothing ties any of them to whether `stats.sets[2]` was actually filled.

The underlying fact lives in the statistics. `MonthStats` has a `with_compare` field that records whether the figures include a compare year, and that is what decides whether set 2 means anything. I mean to make it the only source. SummaryPlotInputs keeps no flag of its own. Instead it exposes a `has_compare()` accessor that returns `stats.with_compare`, and every drawing function calls that. `summary_readout` drops its boolean parameter and reads `stats.with_compare` directly. The printer's local `has_compare` comes from `stats.with_compare` too. I could keep the field and assert that it matches the stats, but that keeps the duplication and the boilerplate at every call site. An accessor costs nothing, and no caller can get it wrong.

Because the accessor keeps the name `has_compare`, the drawing code changes only mechanically, from `in.has_compare` to `in.has_compare()`. The functions these checks feed, such as `sets_in_order`, `glyph_shift`, `average_line_shift` and `glyphs_touched`, still take a plain bool and need no change. Aggregate initialisers that used to set `.has_compare = true` must drop that member. The benchmark does this, and the other construction sites of SummaryPlotInputs still need a look. The header comment on SummaryPlotInputs, and the one describing the readout, should now say the compare set is read only while the figures hold a compare year.

One edge case matters. A MonthStats built by hand without setting `with_compare` now counts as having no compare year, even if `sets[2]` holds data. That is the intended meaning, but tests that filled set 2 and passed `true` must now set `stats.with_compare = true` themselves. The readout tests need exactly that. Callers that used to copy stats fields into PlotState by hand seem to be moving to a shared helper elsewhere, and the call to `month_stats` loses its date argument. I should check that `with_compare` is set reliably wherever `month_stats` builds the statistics.

The tests should pin down a few things. The readout leaves rows 4 to 6 empty when `with_compare` is false, even with set 2 populated. Once it is true, those rows show set 2's figures, not set 1's. For drawing, it is worth checking that the number and offsets of glyphs follow `with_compare`, both for a full draw and for a cursor step, since both now depend only on the stats.